The test target that stands in for a device on a serial line or over UDP handles each received record the same way in both transports. It picks the scripted reply, counts the record, waits the scripted delay, pauses briefly when there is no pacing, logs "EARLY" if more input is already waiting, and then sends the reply byte if there is one. Today each transport carries its own copy of these steps, and the record counter is bumped by hand beside every reply lookup, so the two paths can drift apart. The reply handling should have one shared definition, with no change in observable behaviour.

Right now `TTarget::NextReply` only reads `Script[Records]`, or a default `TReply` past the end of the script, and leaves the counting to its caller. Both `RunSerial` and `RunUdp` follow the call with `++target.Records`. Each then sleeps `reply.DelayMs`, calls `Settle()`, which sleeps 2 ms when `Baud == 0`, checks `Readable(fd, 0)` and logs "EARLY", and finally tests `reply.Byte >= 0` before writing the byte. Apart from serial's wire-time sleep and UDP's stray NAK, the only differences between the two copies are in how the byte goes out: `write` on the serial fd and `sendto` to the peer over UDP. Everything else before the send is duplicated, and the counter increment being separate from the lookup is an easy thing to forget in a third transport.

I want the lookup and the increment to happen together, so `NextReply` post-increments `Records` and indexes with the old value. That gives the same index and the same past-the-end fallback as before. The waiting and the early-input check become one member that takes the fd and the reply and returns whether a byte should be sent. That keeps the actual send in each transport, where it differs. I am not folding the send itself in, because the serial path returns 1 on a short `write` while UDP ignores the `sendto` result, and I don't want to change either.

Ordering has to stay exactly as it is. In serial, the wire-time `sleep_until(firstChar + wire)` for `Baud > 0` still runs before the shared wait. In UDP, the stray NAK and its 50 ms sleep still come before it. Within the shared step the order stays DelayMs sleep, then the unpaced 2 ms pause, then the zero-timeout readability check. Because the member now calls `Readable`, that free function has to be defined before `TTarget`, so it moves up, unchanged. `Settle()` no longer has callers and goes away, and its comment moves with the pause.

There are some edge cases. Records beyond the script still yield a default `TReply`; whether that sends a byte depends on the default `Byte` value, probably negative, and that is unchanged either way. Serial's own "EARLY" logging for extra bytes in the same read, `i + 1 < got`, stays where it is and is separate from the later readability check. Because `Records` now increments inside `NextReply`, I need to check whether anything else reads `Records` between the lookup and the increment. Within these loops nothing does.

A test should pin down that behaviour is identical across both transports. A scripted delay still postpones the reply. A record sent before the reply is logged as "EARLY" in both serial and UDP modes. A script entry with no byte produces no reply. Records past the end of the script fall back to the default reply. The record counting should also stay in step, so that the Nth record gets the Nth scripted reply.